When a list can't be read (say the database is held), a non-editable drop-down shows the reason in place of an entry. A long reason stretches the box across the form and disturbs the layout. The box should keep its normal width, show as much of the reason as fits followed by "…", and adjust when resized. The full reason stays available on hover.

Separately, lists left unread after 取消 on a held database are read again only when a combo box is used. Grids should also read again when pressed, so both kinds of list recover once the database is free.

Today `markUnloaded` gives a non-editable combo the whole reason as its placeholder text. Qt counts the placeholder in the box's size, so a long reason widens it. The current workaround saves the box's minimum width in a "widthBeforeReason" property and sets the minimum width to `minimumSizeHint().width()`. It restores the saved width when the reason is cleared. That only pins the minimum. The size hint still grows with the placeholder, so a layout that honours the hint can still stretch the box. Juggling a property across calls is also fragile.

Instead of fighting the size calculation, I will give the box only as much text as fits. A small helper object, parented to the combo and found by object name, holds the full reason. It sets the placeholder to that reason elided on the right to the width of the edit field. I get that width from the style with `subControlRect(CC_ComboBox, …, SC_ComboBoxEditField)` and subtract a small text margin.

The full reason is meant to stay readable as the tooltip. I should confirm that `markUnloaded` really sets it on this path. The helper filters the box's Resize events and elides again while a reason stands, so a box that grows or shrinks with the window shows the right amount.

The awkward case is before the box is shown. Its rect is not laid out yet, so the edit field would come out wrong. When the box is not visible I widen the option rect to the larger of `minimumWidth()` and the size hint's width, which is roughly the width it will get.

Clearing the reason goes through the same helper. An empty reason elides to an empty placeholder. A box that never had a reason gets no helper, because I create one only for a non-empty reason. The existing step that picks the first entry when the box was filled while the reason stood must stay after this.

The second need is reading again at use. `ReadAgain` and `readAgainAtUse` only accept a `QComboBox`. The editor's grids can also be left unread after 取消 on a held database, and pressing them should read the list again. I generalise both to a `QWidget`. For a `QAbstractScrollArea` the mouse press lands on the viewport, not the widget, so I install the filter on the viewport and compare `watched` against it. The filter stays parented to the view. The F4 and Alt+Up/Down keys only drop down a combo, so that key check applies only when the view is a `QComboBox`. The combo's line edit still gets the filter, so a press on an editable box's text is seen but does not count as a drop-down. Callers that pass a combo still compile unchanged. The editor forms need to call `readAgainAtUse` on their grids as well. That lives in other files and still needs a look.

The held-database test should gain rows where the list is left unread after 取消 and the next action is a press on the box or on the grid's viewport. Each such row should check that the list and the grid column come back and the tooltip clears. A row that opens the page-end frame before any header box drops down, then takes a remark with Down, would check that the fitted placeholder doesn't break first use. Ideally a test also pins down that a long reason leaves a box's width and size hint unchanged and ends in "…".